On the log screen, 'Get Log' can be clicked again while a fetch is still running. The second click starts the fetch state over underneath the first one. Also, when the delivered log cannot be stored beside the program, the screen still reports plain "Get OK.", and the old kept file can be lost or left half replaced. The button should be unavailable while a fetch runs and come back however the fetch ends. Storing the kept file should replace it in one step or leave the old one intact. If storing fails, the user should be told where and why, while still seeing the rows.

Today GetBtnClick removes any stale delivery, resets m_state, sets open, expects the device's write, and then sends the fetch. Every failure path repeats the same two lines, ExpectNothing and clearing open. These paths are a failed Guard in GetBtnClick, an error code in FetchComplete, a failed Guard on m_getLog and an error in GetLogComplete, while Decide only clears open. Nothing stops a second click on m_get in the meantime. That click resets m_state to a fresh Fetch while the first fetch's answers and delivery are still arriving, so the two runs get mixed.

I want a single place that starts a fetch and a single place that ends one. BeginFetch clears the stale file, resets the state, opens it, disables m_get and expects the device. EndFetch calls ExpectNothing, clears open and re-enables m_get. Every end path then calls EndFetch, so the button cannot be left disabled by a path that forgets. Disabling the button is better than guarding inside GetBtnClick with a check on m_state.open, because the user can see that a fetch is running. In Decide, EndFetch has to run on both branches before the status is shown, so the final status appears only once the button is offered again.

The second problem is in LoadDelivered. It reads the delivered file line by line, then removes m_logPath and renames the incoming file over it, falling back to copy and remove. Only the rename's result is checked. A failed rename followed by a failed copy leaves no kept file at all, yet "Get OK." is shown. I'll split the step. LoadDelivered reads the raw bytes once, fills m_lines from them and hands the bytes back. Opening without the Text flag keeps the bytes exactly as they arrived, and QTextStream still splits lines correctly. KeepDelivered then writes those bytes through QSaveFile, which writes beside the target and commits with a rename. A reader sees either the old log or the new one, and a failed write leaves the old one whole. It returns the error string, or an empty string on success.

The served folder has to be emptied whatever happens, so a qScopeGuard in KeepDelivered removes the incoming file on every return. On the failure branch the incoming file is left alone, and the next BeginFetch removes it anyway. Decide shows the rows before trying to keep the file, because the rows are the device's log either way. If keeping fails, the status says "Get OK, but the log could not be kept in" followed by the native path and the reason, so the user knows the file beside the program may be older.

Edge cases: LoadDelivered should fail on a read error after readAll, as it does now. The m_closing check in Decide stays as it is. The header needs the new declarations and the new signature of LoadDelivered, and this file needs the QSaveFile and QScopeGuard includes.

Tests should pin down several things. With a slowed device, the button is disabled during the opening fetch and during a clicked one, is re-enabled after "Get OK.", and extra clicks add no writes, so two fetches give four sets. When the first or second write is refused, the button comes back, the reason is shown, no rows appear, no file is kept, and a further click fetches again. To make keeping fail, a test could put a directory where the kept file goes. That probably means test setup must also remove such a directory with rmdir, as well as the file.